The daily sales chart should appear complete the moment it is first drawn, with no growth or fade-in while the user waits for the screen. After that first draw, its changes should still animate, briefly and evenly, so updates read as motion rather than jumps. The test should pin down both behaviours.

The view takes its chart in a later step than it is made, sized to its place. The empty chart the view held until then is released, and a chart never taken goes away with its view. The existing test already checks ownership and size. I want it to also check animation. While the place is still hidden, the taken chart should have QChart::NoAnimation. Once the place is shown, animation should switch on: SeriesAnimations, a 150 ms duration and a linear easing curve.

The switch probably happens after the first show or paint rather than at once, so I use QTRY_COMPARE after place.show(). That lets the event loop run before the check. QTest and QEasingCurve need including for this.

Setting the options while the chart is built would animate the first draw. The category ring avoids that by checking whether its parent is visible, but here the chart should animate its later changes even if it starts out hidden, so I turn animation on only after the first draw.

For the ring, I update its comment and test name to say it animates changes, not "grows in". I also hide its legend before adding the series, because hiding it afterwards lays out the marker made for every slice again.